The show's bundled face is only checked against the lines the show types. The show's web page also draws its words in this same face, so a character used on the page but missing from the subset could ship unnoticed. The test should fail whenever the page needs a glyph the face lacks.

Right now the ShowFace test loads the face at pixel size 40. It confirms the face is valid and is not an installed family of the same name. Then it walks each std::u16string from ShowMessages() one char16_t at a time, gathering every unique character that supportsCharacter rejects, and expects that collection to be empty. Nothing about the web page enters into it, even though the page renders in this face too. So the page's text can drift away from the subset silently. I'll have the test also read a file holding the page's words, passed in at build time as QORVELIN_PAGE_WORDS. That define and the file it points to still need wiring up in the build, probably next to wherever the font path is defined.

I'll read that file as UTF-8, trim it, and assert two things: that it opens and that it isn't empty. Otherwise a missing or blank file would quietly pass. Then I'll append every show message to the same QString and do a single loop over its QChars, so both sources go through one check. Because QChar iteration works on UTF-16 units, this matches the existing per-char16_t behaviour. The test gets renamed to say it covers the page as well.